The texture readers for TGA, BMP and JPEG still carry their GL upload entry points and include the GL-facing textures header. Runs that only want decoded pixels, such as the glTF export, end up tied to GL. The readers should be free of GL. The upload side should live with the other GL code, so pixel-only code builds and links without OpenGL.

Today each reader file ends with a free function, LoadTGATexture, LoadBMPTexture or LoadJPGTexture. Each one passes ReadXImage(name, fromResource, LargestTextureSide) to textures::UploadImage into a GLuint slot. That forces the reader to include textures/Textures.h and drags GLuint into code whose real job is reading and decoding. The ImageRead.h header already presents LoadTexture as ReadImage followed by CreateTexture, so the upload half belongs on the GL side. The project seems to be moving that side to gl/Textures.h, and many test files now include that header instead.

I will drop LoadTGATexture and the Textures.h include from this file and leave ReadTGAImage untouched. The header comment will now say that ReadTGAImage reads the file the way LoadTGATexture uploads it. The same goes for BMP and JPG. UploadImage leaves ImageRead.h, and EJPEGError moves there so ReadJPGImage can raise it without any GL header. The Load*Texture wrappers probably need to reappear under gl/ with the same LargestTextureSide limit and the same slot behaviour, where a failed read returns false and leaves the slot as it was. Tests should pin that behaviour down, and also check that the loaders' messages are still the same.